When a student comes back to the summary screen from the wishes screen, the keyboard focus stays on whatever control it was on before, often the back button. Pressing Enter then asks to go back again. On every arrival, the keyboard should be where the student goes on from. Before a result has been shown, that is the result button. After one has been shown, it is the result itself.

Today SummaryScreen puts focus on the result button only once, at the end of buildResultArea. After that the focus is never touched again. So returning through the flow leaves it on the last control used, such as the back button, and Enter repeats that action. I am overriding shownByFlow so focus is placed on each arrival, not only at build time. To know which target applies, I keep a pointer to the result button and a m_resultShown flag. The flag is set in showResult's List and NoList branches, but not in OpenScreen, because that branch moves to another screen instead.

When a result is showing, focus belongs on the grid's current cell. CellGroup has no way to put focus on that cell, so I add takeFocus. It only acts when the group is reachable and has a current cell. I use the CellGroup's own current cell rather than picking a grid cell directly, so the group's memory of its position is kept. In the no-list case the current cell is probably the notice, which the test expects.

The test should leave focus on Command4 and on Command3, go to Form8 and back, and check where focus lands both before and after pressing the result button. It should cover both a code with a list and a code with no list.